Today the hint dialog model reads its text and highlights straight from the engine. Now the engine's search hands back its finding as a value, and it no longer keeps a text or highlight state for the dialog to read. The dialog should still show the last search's sentence and paint its cells, and both should clear once a hint is applied.

At present HintDialogModel::text() returns engine_.hintText(), and the Qt dialog is described as painting engine().highlights(). The engine is being reshaped so that search() returns a const Hint&, and the highlight types leave hint_engine.h. The hintText() accessor is no longer used by the scored-sentence helper or the soundness test, so the model should stop relying on it. I keep the text and highlights in the model itself, as a std::string text_ and a HintHighlights highlights_ that starts value-initialized. I expose them through text() and a new highlights() accessor, and the header comment now says the dialog paints highlights().

Why not just forward to engine_.hint()? Because the engine's hint lives until the next search, but the dialog wants the text box and the panels cleared as soon as a hint is applied. The model owns that lifetime. The out-of-line code still needs a look: the search path has to copy the sentence and the highlights from the returned Hint, and the apply paths (placePending, copyToBoard) have to clear both. A test should check that after a search text() and highlights() match the hint, and that after "Do It For Me" both are empty or white.